The session checker that runs on every fuzz input builds a full list of named written fields for each file, even though the names are needed only when a byte changes outside every field and a fault is reported. Building all of those name strings for every input is wasted work in a hot path. The checker should do its per-input checking from the fields' byte ranges alone and produce the field name only when it reports a fault. The fault messages should read the same as they do today.

Today the Checker constructor calls writtenFields(format, file) and keeps the result in m_fields, a vector of WrittenField. allowedRanges then reads field.range.offset and field.range.length from each entry to mark a mask and merge the covered bytes. Only the fault message in the byte-comparison path uses the names, through fieldAt(m_fields, offset) to say which field is near. Every other use reads only the ranges. So each fuzz input pays for building strings like "character 3 …" for every record, and almost none of them are ever read.

The format side gets a names-free path: a writtenRanges that returns the same ranges as writtenFields, in the same order, without building the names. In the checker I switch m_fields to a vector of ByteRange filled from writtenRanges, and allowedRanges then takes ByteRange directly and reads offset and length. For the fault message I recompute writtenFields(m_format, m_file) at that moment and pass it to fieldAt. That is slow, but it runs only when a check fails. I could keep both lists, or store names lazily in the checker, but rebuilding on demand keeps the stored state small. m_format and m_file are already members, so this needs nothing new.

The main risk is that the two paths drift apart, so the ranges checked differ from the ones named. A test should assert that writtenRanges equals the ranges of writtenFields for the same format and file, across the seeds the session test already runs. Since both come from one template walk, they probably stay in step, but the check pins that down. Refused files give empty lists from both.